The soak test duplicates work done elsewhere. Besides its real job, which is to show that a long run of calls leaves no threads, descriptors, sockets or heap behind, it re-checks every call's message rows, every voice packet's codec and the idle state after each outgoing call. CallSippTest already checks all of this call by call. The extra checking makes the soak file long and tiring to maintain. It also gives two places to update whenever a message changes. The test should keep driving the same calls and keep its leak checks, with less code doing it.

Today each kind of call carries the full list of rows it expects. After the balance notice appears, `RunCall` takes those rows off the list and compares them with `EXPECT_EQ`. `ExchangeVoice` checks `IsG729` on every echoed packet. After an outgoing call the test also asserts that the manager is idle. All of these are per-call behaviour checks. The file header should say that CallSippTest covers them, and the soak test should drop them. Its purpose is the figures: threads, descriptors, sockets and heap, measured before and after.

Removing the expected rows shrinks `Kind` to the number, the row waited for, the caller part, the voice count, the answer flag and the hang-up flag. With that I can write `kKinds` as a plain array of one-line entries. The message list still has to be drained after every call so that its own memory stays flat. Nobody reads the taken rows anymore, so `TakeThrough` becomes `DropThrough`, and `Pending` goes away together with the row dump in `WaitForRow`'s failure message. `DropThrough` erases up to one past the first match. That is only sound because `RunCall` has already asserted `WaitForRow(kNotice)` just before it, so the notice is there. I keep that order. The locking moves to `WithLock`, and `Has` can be written as a count.

The plan keeps its properties: every kind once in each direction first, then the directions in turn, each run shuffled with the fixed seed so a failure can be replayed. The current code builds a lambda and treats the later runs as pairs with an odd-split remainder. Instead I write one loop over run number n. Its size is `kKindsPerDirection` for the first two runs and `kCallsPerSipp` after that, never more than what is left. Its direction is n % 2. That means a run is now at most 8 calls, where the pairing allowed up to 16. This is fine, since every run still starts a fresh sipp whose timeout scales with the run's size. The call order changes, but the seed stays fixed.

`SoakCallCount` becomes `atol` with a positive check. Anything zero, negative or unparsable falls back to 24, and positive values are still clamped between 2·`kKindsPerDirection` and 100000. Trailing junk after digits is now accepted, which is acceptable for a test knob. Negative input now gives the default instead of the minimum. `Figures::Entries` stops allowing a null socket counter. The thread count then passes a throwaway counter, which removes a branch. The voice echo loop goes inline into `RunCall`, and `Dial`, `Answer` and `HangUp` become single conditional asserts.

`SoakDriver` can become an aggregate struct with public members. That makes the constructor unnecessary and lets `farEnd` be initialised from `ports.peerRtp`. This depends on member order: `ports` has to be declared before `farEnd`. `callsDone` is now incremented inside the `SCOPED_TRACE` text, so it counts calls started rather than finished. `EXPECT_EQ(driver.callsDone, total)` moves inside the phone's scope, because that is where the driver lives, and the local copy goes away.

The four `Print` calls and the two `SameHandles` messages collapse into one loop over the two before/after pairs. It prints both figures and expects equal handles for each. The heap slack checks stay as they are. I also drop `<mutex>`, since nothing locks through `std::lock_guard` anymore. I should make sure CallSippTest really asserts each kind's rows and the G.729 payload, so coverage does not quietly shrink. The soak test itself should still fail on any leaked thread, descriptor or socket, on heap growth beyond the slack, and on a call count short of the requested total.